When a killed demo leaves a record behind that is cut short or does not parse, the cleanup either ignores the record or acts on just the part that reads. The rest of what that demo started keeps running, or processes it never started get ended. A damaged record should instead stop cleanup with a clear message telling the user what to end by hand. The record's location should also be something tests can choose.

Today EndEarlierDemo calls DemoRecord::Load on kDemoRecordPath. Load returns nothing both when there is no file and when the file does not read as a record. In both cases cleanup goes on: endLeftovers runs and the record is unlinked. Load also quietly skips lines it cannot parse, so a partly readable record gets acted on as if it were complete. Whatever the missing part named is then lost for good once the file is unlinked.

I want a three-way answer from the reader: absent, whole, or damaged. On damaged, I return false and leave everything alone. I don't end anything and I don't unlink the record. The message names the record path and points the user at /run/netns and the namespace prefix, so they can clean up by hand. Whole goes through EndRecorded as before, and absent falls through to endLeftovers. I don't take the salvage-what-parses route, because a partial record can name strangers. I pass the record path as a parameter that defaults to kDemoRecordPath, and I unlink that same path at the end. Tests should cover a truncated file, a file with no trailing newline, a stray line and a missing pid line. Each should return false and keep the file. An absent file and a whole file should both still clean up and remove the record.